Starting a stream on a mixer channel resets that channel to full volume and centre pan. Callers start a stream and then set its volume, so the mixing thread can play a buffer in between, and a quiet stream briefly blasts at full level. A stream should start at its channel's current volume, and no part of it should be heard louder than the volume set right after its start.

Today, applying a play-stream command silences the channel, attaches the stream, and forces volume 255 and pan 128. Mix drains every queued command at the start of each buffer. When a caller posts play and then set-volume, the mixing thread can take a buffer between the two posts, and that buffer goes out at full volume. Dropping the reset fixes the level in the offline case, where both commands land before the next buffer, but not in real time. So each command carries its post time, which Post fills in from the steady clock when it is left at 0. In Mix, a play-stream command whose post time is less than a fixed delay before the buffer's stamp is held over, and everything queued behind it waits with it so the order is kept. Only one command is held. When the stamp is 0, which is offline mixing, nothing waits.

The delay has to stay small, because a stream's start slips by up to one buffer beyond it. Tests need to cover several cases. A stream that is played again keeps a volume of 1, not 255. In real time, a buffer stamped one nanosecond inside the delay leaves the stream silent and unplayed. Existing clock tests have to backdate their play command so it starts with the first buffer.